The XML nesting fuzz check lets documents parse one level deeper than the depth limit the measure accepts, because an empty element like "<x/>" is not counted. Empty elements should count as a level, so that accepted text never nests deeper than the limit.

Today checkNesting skips texts where xmlNestingWithin rejects the limit. For the rest it parses with document.Parse directly, using TIXML_DEFAULT_ENCODING, and only checks elementDepth(document) <= limit + 1. The comment explains the slack. The measure does not count an empty element, and the parser reads "<x/>" without going deeper, so inputs one level past the limit slip through. That is a real gap between the check and the parser. Keeping the +1 only hides it. I want the measure to count empty elements as a level and the check to demand depth <= limit.

I am also switching the check to parseXmlText instead of calling Parse itself. That way the fuzzer parses the way the application does and does not drift from it. The xmlNestingWithin change itself still needs doing and a look wherever it is defined. The saved crash inputs with an empty element at the innermost level should now be rejected at that limit. A test should pin down both sides: "<a><x/></a>" must fail at limit 1 and pass at limit 2.